In the deadline editor and the new-deadline window, a user can press Save again, or cancel/close the dialog, while a save is still running. That risks duplicate writes, or the dialog going away mid-save. While a save is in progress, both dialogs should ignore further save and cancel attempts.

Today DeadlineEditor connects the save button's clicked signal straight to save(). Its reject() always calls closeRecord() and then QDialog::reject(). If save() waits on something, for example a prompt or a pause that runs an event loop, the buttons stay live. A second Save click can start save() again inside the first one. A Cancel click or Escape can reject the dialog and close the record under the running save. NewDeadlineWindow has the same pattern. I want one reusable guard rather than a per-dialog bool flag. It wraps the action, holds a running state, and is handed the save and cancel buttons, probably so it can disable them for the duration.

Disabling the buttons alone does not stop Escape or the window close button, which reach reject(). So reject() also has to return early while the guard says it is running. The guard pointer needs a forward declaration and a member in both headers. Tests should check that a re-entrant Save click does not call save() twice and that reject() is a no-op during a save. They should also check that the buttons are usable again afterwards, including after save() fails.